The document keeps display captions as strings: the Load/Clear button text, the image window title, the size label, and the Re-set button caption on the workspace. They only mirror other state and can drift from it, and logic branches on caption text. The document should hold the underlying facts, and the windows should derive captions from them.

Right now the Document struct stores loadButtonCaption, imageCaption and sizeLabel, and the workspace stores a resetCaption. Code branches on those strings: loadButtonClick and scanImageClick compare loadButtonCaption against kLoadCaption to decide whether an image is open. Yet imageWindowOpen, openFileName and ws->width/height already carry the same information. That duplication is the problem. I'll drop the three strings and make the checks use !imageWindowOpen. The main form will build the size label from ws when it exists and clear it otherwise, and the image window's title will come from openFileName. The one fact with nothing to derive from is whether a rectangular selection is pending, so I add a cropPending bool on Document. setResetCaption becomes setCropPending, and resetClick clears the flag. TForm2 then picks kCropCaption or kZeroSetCaption, and those constants move next to the action table along with kLoadCaption and kClearCaption.

One edge case: the Re-set text used to be set only when ws existed. Now it reads from the document, so it works even without a workspace. The tests should stop checking caption strings. They should instead assert imageWindowOpen, openFileName, ws width/height, and that cropPending is true after a rightward drag and false after a tap, a leftward drag, the next press, or Re-set.